If a value is typed into a grid cell and the worksheet is cleared before the entry is committed, that stale entry is written back into the freshly emptied grid and its arrays. Clearing must discard any uncommitted entry so the new worksheet starts truly blank.

ClearWorksheet empties each grid with clearGrid and resets the worksheet arrays, but it leaves ws.CellEditing and the per-grid edit columns (Grid1EditCol through Grid4EditCol) as they were. Moving the grids back to row 0 during the clear probably goes through the normal row-change path. That path sees an entry still open and commits it, which draws a row of the old worksheet back into the grid while its arrays are being cleared. The fix is to drop the pending entry at the top of ClearWorksheet: zero CellEditing and all four edit columns before any grid is touched. I could try to reorder the clearing so the commit lands harmlessly, but that is fragile. The user's intent on clearing is to discard the entry, so dropping it is the honest behaviour.

The test should type "512" into Grid2 row 1, column 2 and then clear without committing. It should then check that the cell is empty, that JackWeight[1] reads as empty text, that CellEditing is 0, and that the default label "Left Main" in row 1, column 0 still comes back.